When "-renderer" switches a scene to another renderer, a carried-over setting whose value is outside the new renderer's range should not be dropped silently. The new setting should keep its default, and the tool should print one line saying so, naming both settings, the value and the allowed range.

The existing test already checks that switching renderer keeps or carries each of the scene's settings. It does not cover a scene value the new renderer's setting cannot accept. Path tracing's maxRayDepth maps onto metropolis's maxEyeVertices, and a depth of 12 falls outside the 0 .. 8 that maxEyeVertices accepts. Right now the user is probably not told why their value went missing. I want the carry step to leave maxEyeVertices at its default of 2 and report the reason through the same output that secondPass can collect into a string.

In the test I parse a render block with maxRayDepth='12' and rendertype pathTracing into the scene. I capture and throw away the parser's stdout so it does not leak into the test output. Then I run secondPass with "-renderer metropolis" and compare the printed text exactly. The expected line is: "-renderer metropolis: maxEyeVertices stays 2, the scene's maxRayDepth 12 is outside 0 .. 8". An exact match pins the wording, the default that is kept, and the range, so any later change to the message has to be deliberate. The carry logic itself still needs a range check before it assigns the value, and that check should probably sit next to the existing mapping.